The graph-plan test helpers still describe marks with their own segment, disc and ring types, while the drawing code now produces plain strokes through a shared drawing plan. The mark variant is shrinking to strokes, grid and curve, so the helpers have to follow. The sequence strings the tests compare against ("G1 S2 D20", "G1 C1 D1 R1 ...") must keep their exact letters, and tests need an easy way to pick out the axes, discs and rings of a plan.

At present `sequence` turns each mark into a letter by indexing "SGDRC" with the variant index. That only works while `Mark` is a five-way variant whose alternatives are Segment, Grid, Disc, Ring and Curve, in that order. Once `Mark` becomes `std::variant<Stroke, Grid, Curve>`, the index cannot tell a line from a disc from a circle. Worse, indices 1 and 2 would quietly give G for grid and D for curve, so the expected strings would break in confusing ways.

So I am writing `letterOf`. It checks for Grid and Curve first, then switches on `Stroke::kind`: Line gives S, Disc gives D, Circle gives R. The letters stay the same, so the expected strings in the tests do not need to change. The stroke kind enum also has Box and FilledBox, which no graph draws. I give them a B rather than leaving them out, because a switch with no case for them would invite compiler warnings. I also keep a trailing '?' return after the switch for any enum value outside the listed cases.

`marksOf<Disc>` and `marksOf<Ring>` can no longer pick out discs or rings, because both are now plain Strokes. I am adding `strokesOf(plan, kind)`, which filters `marksOf<Stroke>`, along with `discsOf` and `ringsOf` wrappers for the common cases. The tests that use these need new using-declarations. They also have to switch from `centre.x`/`to.x` to the stroke's `x1`/`y1`/`x2`/`y2` fields. A test should confirm that "G1 S2 D20" and the alternating "D1 R1" sequences still come out, and that the axes, discs and rings each keep their colours and radii.